The Limits page of the settings dialog is too cramped. The dialog has a fixed size, so the rules table shows only about five rules, and the label column gets cut off. Long day lists such as "Mon-Fri,Sun" can also be truncated. When this page comes to the front, the dialog should grow so that eight rules and every column are shown in full, with each column wide enough for its text.

Right now the page's constructor gives the table's columns hard-coded widths: Monitor 56, Parameter 60, Days 62, Band 76, Limit 38. The dialog is fixed at 426 by 262 plus whatever extra width FitWidth adds. Wider text in a cell is clipped, and the page has no way to ask for more room. I'll keep those designed widths as minimums and add a FitColumns helper. It widens each column except the label to fit its header and its widest cell text. It needs to run after construction, after SetRules, and after every edit. The horizontal box layout also becomes a member. Then the page can report a minimumSizeHint that covers RowsShown (8) rows plus header, frame and scroll bar, with the label column at least its header width or 120.

I'm not setting a larger fixed size for the dialog. Instead the dialog stops being fixed: FitWidth skips the Limits page and sets a minimum size rather than a fixed one. A new resize handler places the tab control and buttons from the current width and height. When the Limits tab comes to the front, the dialog grows to the tab control's minimum hint and never shrinks. Tests should check that all eight rows and every column are fully visible. Separately, OK with no edits should leave the section byte for byte unchanged.